When the student has changed the personal notes for an idiom and then quits, there is no prompt to save them. This holds for the title bar, the 退出软件 button, the 退出 menu item and the tray's 退出 while the window is hidden. The student should be asked whether to save, discard or cancel, and the answer should be honoured. At logout or shutdown the notes should be saved without asking. File write failures, such as in settings or export, currently show only a terse technical line. They should open with a plain sentence saying why the write failed, such as a full disk, a read-only medium, a missing folder or no permission.

The workflow tests already drive a full session on the fixture database: searching with edit1 and Button1Click, typing into Memo1, and guarding notes through the window. Nothing checks what happens to changed notes when the program closes. I want a data-driven test that covers every way out: the title bar (form close), ToolButton(11), the menu item N15, and the tray item N26 after the window is hidden. Each row pairs an answer with the expected outcome. Save closes and stores the notes, Discard closes without storing, and Cancel keeps the window open. In every case the question should read "<idiom> 的个人见解已改动，是否保存？" with the kConfirm caption and an Information icon.

One row needs more care. If the RichEdit is cleared so that no idiom is shown, answering Save cannot store the notes anywhere, and the close should not go through. I expect that row to leave the window open with nothing saved, and I skip the store check because there is no idiom to read back. Across all rows the typed text must still be in Memo1 afterwards, so the question never wipes the editor. The keyword history is the other thing worth pinning down. Item1 under KeyWord_List in the settings file should be written only when the close actually happens, so Cancel and the failed Save both have to leave it empty. That ties the history save to a completed close.

Logout or shutdown is a separate case. A modal question there would block the system, so endSession should save the changed notes silently. The test selects 爱不释手 in the tree, then searches 长 so that 长年累月 is shown, and types a note. It checks that no box appears, that the store holds the note, that the notes baseline now equals it (this is why I include PersonalNotes.h), and that the keyword history is written. A close after that must ask nothing, because the baseline already matches the text.

The second part of the work is about failure reports. Right now clearingBothHistoriesStopsAtTheFirstFailure compares the box text exactly with "Unable to write to <path>.", and the export test expects the text to start with "Cannot create file ...". Both should now begin with a plain-language account of the cause. plainFileAccount(FileFailure) is followed by a newline and then the original engine text, which mirrors how database failures are already reported.

For the export into a folder that is really a file, the cause is FolderMissing, and I can state it exactly. For the settings-clearing failure, the cause probably depends on how the fixture makes the write fail, and it may vary with the file system. So I only require the text to end with the newline plus "Unable to write to <path>.", and I still check the caption Quillbox电子版 and the Critical icon. The test needs DatabaseFailures.h for plainFileAccount and FileFailure.

Elsewhere the mapping from system errors to causes gets its own core tests: ENOSPC and EFBIG map to DiskFull, EROFS to ReadOnlyMedium, ENOENT to FolderMissing, EACCES and an immutable file to NoPermission, and anything else to Other. The export tests expect a prefix that matches each cause. A startup skin failure should now be reported once, with the splash still up, and startup should continue instead of ending that step. Those changes belong with this one, and the close and session-end behaviour in the main window still needs to be written to match these tests.